Tests that point environment variables such as HOME and DBUS_SESSION_BUS_ADDRESS elsewhere leave them changed afterwards, or restore them by hand, so one test can leak into the next. Every test should put the environment back as it found it. CFileDialog::DoModal also reads PDFIMPORT_FILE_DIALOG awkwardly and should be tidied.

In CFileDialog::DoModal I declare `error` before the switch on ChooseKind, although only the portal path uses it. Then I call std::getenv("PDFIMPORT_FILE_DIALOG") twice to work out `forced`. I'll read the variable once into a local, test it for null and compare it with "portal". I'll move `error` down to just before RunPortal, where it is first needed. The behaviour stays the same: `forced` is still true only when the variable is set to exactly "portal".

The test side is the larger part. The PathArithmetic test and the typed-path test call setenv on HOME and never restore it. The session-bus test and PrivateSessionBus each save and restore DBUS_SESSION_BUS_ADDRESS by hand, with their own copy of the had-value flag. A small RAII guard in the shared test header replaces all of these. It records whether the variable existed and its old value, sets the new one, and on destruction either restores the old value or unsets the variable. PrivateSessionBus holds its guard in a unique_ptr because it sets the address only after the daemon has started. It resets the guard in its destructor after stopping the chooser and daemon, so the order of teardown stays the same. The existing tests should keep passing, and HOME should be unchanged once they finish.